Several lines in the CLI tests and in the CLI sources run past the project's line-length limit. They are hard to read side by side, and they probably trip the formatting check. I want them reflowed so every line fits, with no change in behaviour. Messages, help text, test inputs and expected outputs must stay exactly as they are. The tests should keep passing unchanged in meaning, and the help output of the fragments command should read the same as before.

The test file has three lines that overrun. The first is the expected header row in the comparison test, which ends with "Diff.". The second is the `prepared` call in the fragments test, which passes `loadReal48(compare.comparison.observedMeanMass)` inline. The third is the long "too many candidates" command string in the bad-input table. The other CLI sources have the same problem. In `missingDataMessage` the ternary that picks singular or plural wording is too long. The missing-element loop in `runFragments` is another. So are several adjacent string literals in the fragments help text. The cause is simply long expressions on one line, not a logic fault.

For the header row I break the initializer list before the last element. For the command string I put it on its own line rather than splitting the literal, because a split literal would be easy to get subtly wrong. In the `prepared` call I first read the observed mean mass into a named local. Wrapping a nested call inside an argument list reads worse. In `runFragments` I bind the formula-table entry to a const reference inside a braced loop body, so the entry is not indexed twice on one long line. In `applyRange` the `static_cast<std::size_t>` on the index can probably go, to match the unconverted indexing used in `runFragments`. That is worth a quick check against the table's type.

The main risk is the help text. Adjacent literals concatenate, so each new break has to keep exactly one space at the join, for example before "(Error)" and before "- für die Standardeingabe". Otherwise the printed help changes. The German messages in `missingDataMessage` must stay byte-identical. The existing tests already pin this down. BadInputAndBadUsage expects "Zu viele Kandidaten" and "Warnung: Die Daten zu diesem Element fehlen: Xx". The comparison test checks the header cells, and the fragments test checks the candidates. So a clean run of the existing suite is the check I need, with no new assertions.